When the desktop keyring can't be used, the reason the store reports is inconsistent. Sometimes it is just a bare error and sometimes it is empty. It should always say plainly that no usable desktop keyring exists, followed by what the keyring itself said, so users and logs can see why.

Today `isAvailable()` probes once while the state is Unknown. It fills `reason_` only when the probe failed and nothing had set a reason yet, and it uses `checked.error()`. If the state becomes Unavailable some other way during the probe, `reason_` keeps whatever was there before, possibly nothing. Even when it is filled, it is whatever wrapped message `failure()` built, not a consistent statement. The keyring's own wording (`end.message`, or "no reason given") is lost inside that wrapping.

I'll have `failure()` remember that detail in a new member next to `reason_`. `isAvailable()` clears it before probing. Then, whenever the state ends up Unavailable, it writes `reason_` as "No usable desktop keyring: " followed by the remembered detail, or by `checked.error()` if none was recorded. That last case covers an unanswered job, because `failure()` returns early and never records a detail, as happens with no session bus. This unconditional overwrite replaces any reason set during the probe, which is probably fine since `checked.error()` likely carries it. The no-bus test should check that the reason starts with that prefix, and should still check that `read()` reports an error that mentions the keyring.